Every file-table entry keeps its whole path as a string. On a volume with a very deep directory chain of long names, this costs an enormous amount of memory; the test comment speaks of gigabytes for a few thousand levels. Paths should no longer be stored per entry. They should be produced when needed and capped at the longest path Windows handles, keeping the entry's own end. The Find window must keep searching and showing full drive-plus-path names correctly. It should also avoid building a fresh string for every entry it scans.

Today the Find window reads e.Path directly in two places. TFindModel's data() builds column 2 from source.drive plus e.Path. RunSearch builds a brand-new QString of drive plus path for every entry whenever the search text is non-empty and hands it to Matches, and it does this even when the search is by file ID, where the name is never looked at. Once the table stops holding a Path on each entry, both call sites have to ask the table instead. The model can simply call source.table->Path(position), since it only formats one visible row at a time.

The search loop is the hot path, because a search visits every entry. So I want one reusable path buffer and one display buffer outside the loop. Inside the loop, table->GetPath fills the first, the drive is assigned into the second, and the path is appended after it. To avoid copying into a QString, I change Matches to take a QStringView, in both the header and the definition. QStringView::contains with Qt::CaseInsensitive covers the name case. The ID branch doesn't need the name at all, so it gets an empty view and no path is computed. An empty FSearchText still matches everything without fetching a path.

Elsewhere, the info summary, the painter's marking, the tests and the helpers all move to table.Path or GetPath. The Find test in the reports suite should compare its results against table.Path(i) prefixed with the drive. It also needs to confirm that the name search still finds the system32\config entries case-insensitively. The capped-path behaviour itself belongs in the file-table tests.